The sources do not follow one layout. Some short `if` and `for` bodies wrap onto a second line while others stay on one. Trailing comments, including the closing namespace markers, are preceded by two spaces. Long calls break at different points from file to file, and `switch` case labels are indented in some places and not in others. Running the project formatter over these files therefore produces unrelated noise in reviews. The goal is for every file, including this message test, to match the agreed project style exactly, with no change in behaviour.

This test file exercises `CNMessageBase`: XML round trips, the accessors and their defaults, malformed-input errors, and a typed `NodeInfo` message written to and read back from a file. Its logic is fine, but its layout does not match what the formatter now expects. The `for` loop in `ExpectSameTree` and the tag check in `NodeInfo::Unserialize` wrap their single-statement bodies onto a second line even though each fits within the line length. The trailing comments ("replaces in place", "not a number", "part of the message") and the closing `}  // namespace` all use two spaces before `//`.

The cause is a style decision, not a bug. The project is settling on single-space trailing comments, short `if` and loop bodies kept on one line when they fit, and a wider column limit, so long `ErrorWin32` calls break later. The same rules probably also put `case` labels at the level of their `switch`. I will apply this by running the formatter rather than editing by hand. That keeps every file consistent and lets the tool itself confirm the result. Hand-tuning only the offending lines would just drift again. The formatter also wraps a few lines that are now too long, such as the `ReadUInt`/`ReadInt` chain in the restore task parser, so "longer lines" is not a one-way change.

The edge cases come from the `switch` reindent in the backup-copy coordinator. Moving `case` bodies and `break` statements must not change which branch falls through. The `Failed`/`Stopped` pair has to keep sharing its body, and the `Handed` branch has to keep its conditional `break` inside the braces. I will read that hunk carefully rather than trust the tool blindly. The namespace closers in the other sources change the same way. Other files across the project probably need the same pass so the style stays uniform.

No new test is needed, because nothing observable changes. The existing `MessageTest` cases are what should pin this down. They still need to build and pass unchanged, which confirms the reformatting is purely whitespace.